Reminder logic is tangled into the note model: an Entry answers its own reminder and ringing questions, and the document answers snoozes and dismissals. The notes layer should stay plain data, with reminder behaviour living in the reminders layer. This keeps dependencies pointing one way, and callers should behave exactly as before.

Right now RowLabels asks the entry itself: isRinging calls entry.isRinging(clock_.now(), calendar_, anchors_), and reminder labelling calls entry.reminder(calendar_, anchors_). The same member calls appear in the CLI due and remind commands, ManageModel, the scheduler, and NotesDocument::answer. That makes the notes model depend on reminders. I'm moving these operations into free static functions in the reminders layer that take the entry or document as their first argument. That is simpler than keeping thin forwarding members on Entry, which would leave the dependency in place.

In this file the change is mechanical. I include the reminders header, swap both call sites, and point Clock at its new base/ location. The caching in reminder() stays untouched, so labels are still keyed on minute and comment. Other headers also move, such as Preferences to store/ and WhenFieldModel to ui/when, so includes elsewhere need updating. Existing tests for ringing and labels should pass unchanged, which shows the behaviour is preserved.